The tool only reads packets from saved capture files; it cannot capture live from network interfaces. Users want to capture directly from one or more interfaces, keep packets whole, and see output flushed and progress reported regularly while a capture runs.

The constants file today holds only the capture-file values in namespace capture, such as kMicrosPerMilli and kMaxTimestampSeconds. Live capture needs its own tunables, so I define them after that namespace closes. The snapshot length is libpcap's largest, 262144, so no packet is truncated. The read timeout is 100 ms and only matters where immediate mode isn't available, since I ask for immediate mode too. A batch limit of 256 packets per interface stops one busy interface from starving the others and the clock. The heartbeat, which flushes output and updates the progress line, fires every 1,000,000 µs.

libpcap's drop and receive counters are 32-bit and wrap, so I take the difference modulo 2^32. A step of 2^31 or more counts as going backwards, for example after a reset, and must not be read as a huge jump. Tests should cover a normal wrap, a step of exactly 2^31, and one just below it. The capture loop, handle setup and the control interface still need writing.